While a channel page is still reading a program file, it still shows the old program, and the operator can run or save it. Running starts the old program while the page then shows the new one. Saving under the name being opened can overwrite that file with the old text. Both should be refused until the read finishes, with a single operator line naming the channel and the file.

A page's load() reads the file in the background. Until it finishes, loading() is true, and text() still returns the program the page is about to leave. saveFile() writes page->text() with no check. The save button's programDialog() opens the FileManager right away. startRefusal() refuses starts while the contour is opening, but it lets channel-page runs through. So a press that lands in the same event-loop turn as the open acts on stale text. I'll give ProgramPage the name it is reading and add a helper that returns the reason text, or an empty string when the page is not reading. I'll put the check in saveFile() and also in programDialog() before the dialog opens, so no name is ever chosen. startRefusal() will use the same text for channel runs.

The message names the file given to the most recent load(), so a newer open replaces an older name. Once the read is done, save and run should work again. A test should press save and run in the same turn as the open, for each channel. It should check for one warning line, no controller commands, and untouched files.